The recent-items history menu has three problems. A text containing a line break is saved as one entry but comes back as two. An owner cannot keep unsuitable texts, such as relative paths, out of the list or out of a loaded item file. When the item file cannot be written, the error is raised on every change. The history should keep only valid single-line entries, and a write failure should be reported once per failing run while the list keeps working in memory.

Today, inithistory appends every line that historylines yields, and additem accepts any text. updatemenu writes each entry followed by CR LF. An entry holding CR or LF therefore splits into two entries on the next read. When writebytes fails, updatemenu throws "Cannot create file " plus the path every time it runs, so each additem after a failure raises again. The FilesThatCannotBeWritten test currently shows the entries and captions surviving a failure.

I'll add a single predicate, accepts, used both by additem and by inithistory for file lines. It rejects CR and LF unconditionally and otherwise defers to an optional owner callback, Acceptitem, which accepts everything when unset. Applying it on load as well as on add means one rule covers both paths. For writes, a writefailed_ flag suppresses the throw after the first failure and resets on a successful write, so a new failure after a recovery is reported again. Tests should cover three things: refused file lines, each line-break form (LF alone, CR alone, CR LF) rejected by additem with the file unchanged, and no throw on a second failing additem.